parmix::genome only returns the run's figures and, outside the joint analysis, the per-individual data counts. A script that wants the per-individual estimates has to reread the report or tables or rerun the analysis. Its refusals also sometimes name the command-line program's options instead of the command's own. The command should return the studied individuals' rows and the tags of the corrections used. Every error should speak in the command's option names. Its documentation should list every option it accepts, including -bfile and a new -rows switch.

Today the command maps each of its options to a program word through programWords, builds an argument list, and runs it through the program's parser. inCommandWords then rewrites any failure text back into command words by scanning for dash-led runs of lowercase letters after a blank, a quote or the start. That is brittle. Only exact matches of dash-and-lowercase runs are translated, so other forms slip through, and -progress has to be inverted into --quiet. The header comment has also drifted: it lists only -vcf and none of the likelihood, reference, ancestry, -tsv, -margin or -drop options.

I mean to feed the words straight into the run's request and drop the translation layer. setValueOption will set values directly, and checkInputCall will take the option names to use in its messages, so the same checks produce command-worded refusals. runGenome will return a Status and fill RunFigures, which gains the individual rows, with counts kept for every studied individual. The result then carries rows (hybrid-index or ancestry rows, data counts included) and corrections. counts stays absent in the joint analysis. The hybrid-index rows appear only when -rows is true, to keep large results opt-in. Tests should check that a missing or doubled input names -vcf and -bfile, that -r equal to -s says "-r and -s", and that rows appear with -rows 1 and not by default. They should also check that -ancestry yields ancestry rows and that the corrections tags match the tables' last column.